A failure while saving a record can leave the table and its indexes out of step, or half changed. Today the record reaches disk before its index entries are touched. A damaged index or a full disk partway through can leave a new record with stale or missing entries, or a partly rewritten index. Two workstations updating the same indexes in different orders can wait on each other. A new record is appended before it is locked. Pack compacts the table in place. Saving, appending and packing should each either complete or leave the files as they were, with an error that names the file.

Right now `flush()` writes the record with `dbf_->write` first. Only then does it walk `orders_` in attachment order. For each order whose key or membership changed, it calls `beginUpdate`, does the `remove`/`insert` and calls `endUpdate`. If an index throws, that index's group is closed, but the record is already on disk with the new keys. The orders not yet reached are never touched, and the caller only sees that something failed. If `endUpdate` itself fails halfway through writing pages, the index is left in whatever state the disk accepted. I also see that the loop follows `orders_` order. Two workstations whose areas attach the same indexes in a different sequence can each hold one index lock and wait for the other.

So I am turning flush into three steps. First I collect every change and sort it by order name, then by index path, so every process takes the index locks in the same order. Then I do all the removes and inserts inside open update groups. The index header now promises that nothing reaches the file before the outermost `endUpdate`. That makes this step pure preparation: a damaged page or an unbounded walk stops it with nothing written. Second, I write the record. Third, I end each group. I considered keeping the per-index begin/end around each change, but then a later failure cannot undo earlier indexes. Preparing everything before the record write is what lets a failure drop it all through `cancelUpdate`.

To roll the record back on a refused write, the table needs the former bytes. `captureOldKeys` now saves `oldImage_` along with the old keys. It returns early when already dirty, so the image is the state before the first edit. `appendBlank` sets the image to the blank record. I pass the image to `dbf_->write` only when its size matches `buf_`, and otherwise pass null. Whether the table's write really restores those bytes after a short write still needs a look on the table side. On any failure before or during the record write, `dropAll` cancels the groups that were begun. Since that can fail too, I swallow its error and let the next use report it. It then reloads the record from the file so the screen does not show a change that was never saved. If even that reload fails, it falls back to `setPhantom`. In the last step I try every index's `endUpdate` even if one fails, and rethrow the first error. That way one bad disk write does not leave other indexes unwritten.

For `appendBlank` in shared mode, the lock must be part of the append. Otherwise another workstation can take the fresh record between append and lock. A failed `lockRecord` is also ignored today. I pass `lockNew` into `dbf_->append`, treat a zero result as the existing "not appended" case, and record the lock only when it was requested. Pack stops rewriting records over themselves and truncating. Instead it gathers the record numbers to keep and hands them to `dbf_->keepOnly`, which should build the replacement file and swap it in only when complete. I put the area in phantom state before that call, since the file underneath is replaced.

Smaller things go along with this. The 250-byte key limit in `createIndex` becomes `NtxIndex::kMaxKeySize` so the table side and the index side agree. I also write a long comment at the top of the file describing the write order and what another workstation sees if the process dies between steps. It also says what the check catches and what the rebuild repairs, because this ordering is a contract others will rely on.

Tests should pin down several cases. A damaged index during flush leaves the record on disk unchanged and reloads the screen copy. A refused record write leaves both record and indexes as they were. A failing `endUpdate` on one index still writes the others and names the failing one. Changes are applied in name order regardless of attachment order. A shared append against another workstation's file lock appends nothing. An interrupted pack leaves the original table intact.